Writing a batch into an output folder can silently mix runs that are later read as one. A plain batch is accepted into a folder that already holds "semente-K" seed folders. A seed run is refused only when a complete report sits there, not a partial one or a part's. Seed folders are made before the models are listed, so a run that then stops leaves empty folders behind. A fresh seed run should also say which seed folders already present it will not write, since the comparison reads them with its own.

Today runOpt calls placeTargets(plan.targets, seeds, outputFolder) on the command line before listing the models, and in the shell after asking for the output folder. Without seeds it simply points the single target at the folder, whatever that folder already holds. With seeds it refuses only when kCompleteReportFile is a regular file there, and it makes each seed folder as it places it. After that, runOpt reads each target's kept rows in its own loop, lists the models, calls prepareBatchOutputs, and fills each target's record with describeBatch.

I want placeTargets to take the Resume mode as well and to check both directions. A plain batch is refused when seedFoldersOf(outputFolder) is not empty. Seeds are refused when the folder holds the batch's own report in any form: kReportFile, kCompleteReportFile, or a part's report file. A fresh seed run, and probably only a fresh one (hence the Resume argument), names the seed folders it will not write. Making the folders moves into a separate makeTargetFolders that runOpt calls only for seeds, after the listing and after the shell's question, so a refused listing or a cancelled prompt no longer leaves folders behind. While I am restructuring this path, the kept-rows loop becomes readTargetsKeptRows. The record loop moves into prepareBatchOutputs, which now receives the command line and the SCIP version. checkTargets moves to parameter_check.h, so this file needs that include.

Order matters. Kept rows are still read before oldReportFor and the listing, because the model folder's old report may be removed and the two folders may be the same. Tests should pin down several cases: a plain batch is refused beside existing seed folders; seeds are refused beside a partial report and beside a part's report; an incomplete listing creates no seed folders; a fresh seed run reports other seed folders, while a --retomar run should probably stay silent.